Today the Open command only reads telemetry logs, .kss or text. Someone who recorded a pass with an SDR tool such as gqrx has no way to look at it here. They must first demodulate it elsewhere and then build a log by hand. I want the Open dialog to offer recordings (.wav, .flac, .ogg) and to open them as if they were a log of the frames heard in them. That means the same boxes, chart and report written next to the file. The status line should say how many frames were heard, how many of those were telemetry, and where the times came from.

Right now `Form1::OpenLog` turns the path into a byte string and passes it directly to `decoder_.ReadLogFile`. Whatever comes back as `ReadResult` then drives `ShowReadResult`, the failure warnings and the report handling. Nothing in that path knows about audio. A .wav picked through "All Files" would simply be parsed as a log and yield nonsense. The audio side already exists as `audio::ReadRecording` in recording_reader.h. It demodulates the recording into the same decoder and returns a `RecordingResult`. That result carries a `Read` member, which is an ordinary `ReadResult`, and a `Start` saying how the start time was chosen.

The simplest route is a branch at the single spot where the read happens. When `IsRecording(path)` is true, I call `ReadRecording` with default `RecordingOptions` and take `recording.Read` as the result. Otherwise I keep calling `ReadLogFile`. Everything after that point stays common: the progress bar is hidden, the path goes into Text4, the folder is remembered, and the LogFailure and ReportFailure warnings fire as before. A recording therefore gets its report beside it exactly the way a log does. I decide by suffix, in the file filter code, so the rule matches what the dialog offers. Sniffing the file contents would be more than this needs. The filter constant also gains a "Recordings (*.wav *.flac *.ogg)" pair, placed before "All Files".

A recording also needs a summary, which a log does not. A small `RecordingLine` helper formats "N frames heard, M of them telemetry; times from X". It uses `ReadStats.Frames` and `TelemetryRecords`, plus a translated phrase for each `StartFrom` value: Given, FileName, FileTime and Arrival. A single frame gets the singular "1 frame heard". I show the line after `ShowReadResult`, so it replaces whatever status that step left behind. It only appears when the text is non-empty, so opening a log leaves the status line exactly as it was. One thing I still need to check is whether a later warning path in OpenLog, such as the read-only folder message, also writes to the status bar and would overwrite the recording line.

For the test, I use direwolf's `gen_packets` to make a gqrx-named wav and skip when it is missing. The wav holds two telemetry frames and one APRS frame. After opening it, the test checks the dialog filters, "#1 / 2", the first monitor line, that the time was taken from the file name, and that the chart has 2 rows. The status text must read exactly "3 frames heard, 2 of them telemetry; times from the file name". The .tlm report must hold both telemetry frames, and there must be no warnings.